The fuzz harness for tile imports still includes its headers by bare name, but those headers now sit in subdirectories (graphics, palette, platform, sample). The build resolves them that way no longer, so the harness should include them by their directory-qualified paths and compile again.

This fuzz harness covers tile imports on arbitrary bitmap files: one tile with every palette answer, plus the whole store. It pulls in editorerror.h, log.h, palettelookup.h, samplestyle.h and the three tile headers by bare filename. Those headers have probably moved into per-area subdirectories, with the flat include paths dropped, so bare names no longer resolve. I will qualify each one with its directory: graphics for tilenumbering, tileoperations and tilepattern; palette for palettelookup; platform for editorerror and log; sample for samplestyle. I will keep them sorted by the new paths. fuzzsupport.h stays unqualified, since it probably lives with the fuzz targets themselves.

I prefer qualified paths over adding every subdirectory back to the include search path. They show where each header lives and avoid clashes between names. No behaviour changes. Other fuzz targets and the build files that list include directories probably need the same update, and that still needs checking. The test is simply that this harness builds and links against the relocated headers.